The status header has hand-aligned trailing comments and macro line continuations that do not match what the project's formatter produces. Because of this, formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should be formatter-clean, with no change in behavior.

The header defines the Status class and the TSF_RETURN_IF_ERROR macro. Two pieces of alignment are out of step with the formatter. The `// ok` comment on the defaulted constructor is not aligned with the NOLINT comment on the Failure constructor below it. The backslashes in the macro are lined up for the shorter lines, so the `if (!tsf_status_.ok()) return tsf_status_;` line sticks out past them. The fix is whitespace only. I align the trailing comment with its neighbour and push every continuation backslash to a single column that clears the longest line. I don't reword the macro or restructure the comments. Only spacing differs from the formatter's output, and semantics must not move.

The same formatter pass probably touches other files too. One is a caller that wraps WriteLayout inside TSF_RETURN_IF_ERROR, and another is a header holding OutItem and the ReadLayout overloads, where the column limit looks wide enough to rejoin wrapped lines. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.